A repair plan for a damaged or still-growing WAV/BWF take says where the file will be cut, how long its header is and how much padding the close adds. It does not say which header bytes the repair will rewrite. A caller that wants to preview a repair, show the user what will change, or check the result afterwards cannot learn what gets written without running the repair. The plan should list every header write the repair and the close after it make: position and new bytes, or a run of zero bytes. AIFF needs the same.

Today `WavStream_Repair` works out its own frame count inline. It takes `samplesEnd` when `Bounded` holds and `fileSize` otherwise, then rounds down to whole `blockAlign` frames. It copies the stream with those numbers and hands the copy to `BuildHeader`. `WavStream_RepairKeepBytes` does a second copy of that arithmetic, only for the unbounded case, since it returns `fileSize` early when bounded. `SoundFile_GetRepairPlan` reports sizes only and nothing about header contents.

To describe the header writes, I have to build exactly the header the repair builds. A third hand-written copy of the frame arithmetic is how the preview and the real repair would drift apart. So I'll pull it into one helper, `Repaired`, that yields the stream as the repair leaves it. Repair, keep-bytes and the new describer all use it. `Bounded` has to move above it, and its comment should also name the growing take's partial frame. For keep-bytes the unbounded result stays `dataOffset + frames * blockAlign`, and the bounded case still returns `fileSize`.

The describer reuses `BuildHeader`'s `HeaderField` lists rather than re-deriving offsets. I could instead run the repair in a dry mode against a buffer, but that would thread a flag through the I/O path, and the fields already are the exact bytes written. A shared `Commit_Describe` turns fields into `StreamChange` entries, so AIFF can use it too. One write is not a field: for the RIFF-with-filler and RF64 forms, a ds64/JUNK chunk longer than `Ds64TableBytes` has its tail zeroed before the block that names the chunk. That tail can be longer than a change's 48 bytes, so I describe it as a zeros run at `20 + Ds64TableBytes` of `chunkSize - Ds64TableBytes` bytes. I list the header fields before `dataSize` and the filler last; whether this matches the real write sequence still needs a look.

Capacity is the sharp edge. `Commit_Describe` stops at `StreamChangeCapacity` (8) and silently skips a field longer than 48 bytes. The filler is appended only if there is room. I need to confirm that no WAV header field exceeds 48 bytes and that the count stays within 8 for every form. If not, the list is quietly incomplete. The describer returns -1 when keep-bytes is negative (nothing to change) and when `BuildHeader` fails. That mirrors the repair, which leaves the file alone in that case.

Around it: declare the function next to `WavStream_RepairKeepBytes` and put `StreamChange` and the capacity in the stream header. The commit header has to include it for `Commit_Describe`. The plan struct gains `changeCount` and `changes`, and `SoundFile_GetRepairPlan` fails when either keep-bytes or changes is negative. AIFF gets its own version, which also lists the FORM size a second time where the close pads.

Tests should take a copy of each kind of file, apply the described changes and cut to `keepBytes`, then compare byte for byte with what the real repair and close produce. The files to cover: plain RIFF, RF64, the filler form with a long ds64/JUNK chunk, a bounded file with trailing metadata, and a take ending in a partial frame. Tests should also pin that `RepairKeepBytes` returns the same values as before, and that a healthy file or an unbuildable header yields -1.